The source files do not follow one consistent formatting style. Namespace braces sit on the same line, aligned table initializers have stray padding, and some statements run past the column limit. Bring them into line with the project's formatter style so that formatting checks pass and future diffs stay free of whitespace noise.

This file opens its anonymous namespace with the brace on the same line as namespace. The aligned initializer for reply_prefixes has column padding that no longer matches the widest entry in its first column. The memmove inside smap_classify_reply, which strips the matched prefix from smap_reply, runs as one long line. None of this changes behaviour. It only makes the file disagree with the formatter configuration the project apparently uses: braces on their own line after namespace, realigned table columns, and wrapping at the column limit. Other files have the same drift (anonymous namespaces, the services table, a wrapped ternary in answer, a one-line destructor), so I reformat them together and leave nothing half-done.

I reformat by hand to exactly what the formatter produces rather than inventing my own layout. That way a later automated run is a no-op. The risk is changing a token by accident, such as a prefix length of 3, 9, 5 or 8 in reply_prefixes, or the "+ 1" that copies the terminating NUL in memmove. I keep those untouched. No new test is needed. The existing reply classification tests should pass unchanged, and a formatter check in dry-run mode should report no differences.